The oscilloscope view in the main window is only an empty placeholder widget, so users get no waveform display, sampling controls or tool bar there. It should host the real oscilloscope, and its full-screen action should make the main window enter and leave full screen.

Today createOscilloscopeView ignores the CMainFrame it is given. It returns a bare QWidget whose only setup is the object name "waveView", so nothing in the oscilloscope slot works. The parameter view factory beside it already builds a real editor. The scope code now has a frame class in scope/WaveFrame.h, and the view inside it names itself "waveView", so the factory can return a CWaveFrame instead of the stub.

Full screen has to act on the main window, not on the scope widget. I will keep the scope unaware of CMainFrame and pass it two callbacks through setMainFullScreen, one calling frame->enterFullScreen and one calling frame->leaveFullScreen. This is why the parameter, which had no name, now gets one. The lambdas capture the raw frame pointer, which is probably fine because the frame owns the views, but the lifetime still needs a look. A test should check that the factory returns a CWaveFrame and that triggering full screen from the scope changes the main frame's state both ways.